The compress-content-stream tests carry their own private Flate and ASCIIHex encoding helpers. These duplicate encoding logic the project wants to keep in one shared place. The tests should build their encoded fixtures from the common encoders, so all tests encode streams the same way.

Right now the test file defines two local helpers. Flate calls DeflateStreamBytes and unwraps it with .value(), so a failed deflate aborts the test. Hex turns each byte into two uppercase hex digits and appends the '>' end-of-data marker. The ReencodesOrLeavesAlone cases use both to build encoded stream bodies. I want these encoders to come from stream_encoders.h instead of a per-file copy. I need to check that this header offers helpers the test can call the same way, with matching behaviour: uppercase digits, the trailing '>', and failure handling no weaker than .value(). Otherwise the expected bytes in the cases drift. The local definitions also have to go, or they clash or shadow the shared ones.

A related change makes the per-filter parameter reader public. ReadParms becomes ReadFilterParms, moves out of the anonymous namespace, and gets a declaration next to ReadFilterChain. Other code, probably the encoders, can then read /Predictor and /EarlyChange the same way the decoder does. The ReadFilterChain call sites have to switch to the new name. The existing cases should keep passing unchanged, which shows the shared encoders produce the same bytes.